Responses carrying many ordinary status codes (409, 418, 422 and others) go out with the reason phrase "Status", which looks broken to clients and in logs. Every registered code should carry its proper text. Unregistered codes should get a phrase naming their class, such as "Client Error".

Separately, every answer head always carries our product Server line. A CGI script that writes its own Server header ends up sending two. A site also has no way to choose a different Server value or to send none at all. There should be at most one Server line: the script's own, else the site's choice (an empty choice meaning none), else the product token.

Today `ReasonOf` in this file asks `StatusText` for the shared table's text. When that comes back empty, it falls through a local switch covering seven codes and returns "Status" for everything else. The shared table itself holds only about two dozen codes. Between the two lists, common codes like 409 or 422 end up with a meaningless phrase. `KoStatusText` builds the default text body from the same function, so the body says "409 Status" too.

The fix for the phrase belongs in the shared tables, not in a longer local switch. I'll fill the status table from the IANA registry, 100 to 511, keeping the texts the system already uses for 303, 500 and 502 so existing answers don't change wording. Next to `StatusText` I'll add a `ReasonPhrase` that never returns empty: the table's text, else a phrase for the code's hundred ("Informational", "Success", "Redirection", "Client Error", "Server Error"), else "Unknown Status". This file then drops `ReasonOf` and calls `ReasonPhrase` both in the status line and in `KoStatusText`. Since 418 now gets a text, the existing test expecting an empty `StatusText(418)` has to move to an unregistered code such as 419. A new test should pin registered texts and the class fallbacks at the edges, such as 199, 499, 599 and 600.

The Server line is written unconditionally inside `AppendStatusLine`. The Date line already avoids this problem: `NamesDate` scans the script's lines under `kCgiLinesField` for a case-insensitive "date:" prefix, and the head skips its own Date when one is found. I'll generalise that check to `NamesField(line, name)` and use it for both "date:" and "server:", so the two decisions follow the same rule.

I'll keep the choice of Server line inside `AppendStatusLine` rather than emitting it somewhere later. That keeps the line right after the status line, where it always was, so the field order in the head doesn't shift. The function gains a server value and a `product` flag, defaulting to the product token. Any other caller that passes only the status therefore keeps today's output, though I still need to check whether other callers exist. `KoAnswerHead` decides in this order. First, a script-written Server line means we write none. Second, a "server" entry in the response fields means that value is used. An empty list or an empty string there means no Server line at all, because `AppendStatusLine` only writes a non-empty value. Otherwise the product token is used. A chosen value goes out through `AppendLine`, like Date, which probably keeps it on a single line. I should confirm that, since the value comes from site configuration.

Where the "server" field gets filled for a site is outside this file. The configuration and host code probably need a matching entry, and that still needs a look. It also needs a look whether a "server" entry in `response.fields` would otherwise be written again by the field loop further down the head. If it would, that loop has to skip it.

Tests for the head should cover four cases: a script that writes "Server:" in mixed case yields exactly one Server line, the script's own; a site value replaces the product token; an empty site value yields no Server line; with no entry at all, the product token appears as before. A script writing both Date and Server should keep both of its own and get neither of ours.